The SisADI page source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the `MainWindowCommandHost` construction is wrapped differently from the house style. The file should match what the project's formatter produces so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Today `services/YearDatabase.h` sits after the `shell/` headers in the SisADI page's include block. A case-sensitive alphabetical sort puts it before them. The `m_host` assignment also breaks the argument list of `std::make_unique<MainWindowCommandHost>` across two lines. The style used elsewhere in this pass keeps the call whole after a break following the `=`.

The same formatter pass touches the SisOCP page, the commands and the tests with the same include ordering and wrapping. So I fix this file to match those rather than hand-tune it. I move the `YearDatabase` include between `db/IniFile.h` and the `shell/` headers. I rewrap the host construction so that `m_host =` stands alone and the full call follows on the next line.

Nothing semantic moves: the arguments stay `context.window`, the message boxes, `nullptr` and `ProgressBar2`. I need no new test. The existing page tests and a clean formatter check are what should confirm it.